Whether a configuration field is used or writable for a given controller is decided by listing every field by hand. When a field is added to the motor, regeneration or J1939 page and nobody adds it to that list, it quietly ends up unused and read-only, as though it were an identity or reserved byte. This has already produced long, repetitive lists that are easy to get out of step. Page availability should follow from which page a field belongs to. Only real exceptions should need a per-field rule, and identity and reserved fields should behave as they do now.

FieldRules::rule now starts from "used" and "writable" both true and the documented range. It then runs one big switch on the field. For the motor page it computes a motorPage flag and assigns it in every motor case, or ANDs it with a version check. The regeneration page does the same with regenPage, and the J1939 cases set used = id.j1939Variant(), once for PreferredAddress and once shared by the rest. Several fields, such as FootSwitch, MaxMotorCurrent, StartupDelay and the temperature limits, appear only as empty cases that break. The default branch treats anything unlisted as an identity or reserved field: used = isIdentity(f), writable false, empty valid values.

That default is the problem. Leaving a field out of the switch is not neutral; it demotes the field to reserved. The page gate is also repeated in each case when it is really a property of the page. The rule already carries r.group, so I can decide page availability once from it before the per-field switch. Motor needs kMotorPage, Regeneration needs hasRegeneration(), J1939 needs j1939Variant(), and every other group stays used. The per-field cases then only narrow further by writing used = used && ..., and the catch-all default keeps "used wherever its page is, with its documented range". This lets me delete the long groups of cases that only restated the page gate, along with the empty cases.

I handle identity and reserved bytes on the group too, through Identity and None, and return early. used is true only for Identity, writable is false, and valid is empty. The early return skips the final used && writable line, so I set r.used and r.writable directly. I considered keeping isIdentity(f) in the default branch instead. But then the outcome would still depend on whether a field is listed, which is exactly the fragility I want gone. This also means the group tags have to agree with isIdentity: every field it accepts should be Identity, and the reserved bytes should be None. I still need to check where groups are assigned to confirm that.

Some edge cases need care. Cases that assign used outright instead of ANDing it, like HighThresholdVoltage, overwrite the group default. That is only correct if those fields are not in a gated group, so I should check their groups. MotorPoles and BrakeSensorType used to set used themselves; now they inherit it while keeping their own writable and range rules. HalfSpeedInReverse keeps its writable flag from kThreeSensors, and writable is still masked by used at the end. ReservedFields and FunctionFields in the J1939 list are presumably J1939-group fields and not None reserved bytes. I should confirm that, or they would silently stop being used.

Wherever the field definitions get their group, every field must carry the right one. Any field defaulted to None by mistake would now disappear. isIdentity may become unused here, so I should check whether anything else still calls it.

Tests should go through every field on a few representative identities: one below kMotorPage, one without regeneration, a J1939 variant, a CAN variant and a recent version. They should assert that used, writable and valid match the old behaviour. Separately, they should check that each field in a gated group follows its page gate, that identity fields are used but never writable and have no valid values, and that None fields are neither used nor writable.